Once installed, the viewer cannot find its metafile helper. The helper is only looked for next to the program, but the installed tree keeps it in its own libexec folder, so WMF/EMF pictures fail outside the build folder. The helper should be found in both places.

Right now MetafileHelperPath returns the override if one is set. Otherwise it always returns applicationDirPath plus "/glimra-metafil". That is correct in the build folder, where the helper sits beside the program. In an installed layout the helper lives in a separate libexec folder, so the path points at nothing and every metafile conversion fails. I keep the override first. Then I check whether the file beside the program exists and is executable, and return it if so. Otherwise I fall back to the program folder joined with a relative path from bin to the helper folder, then the helper name, and clean it with QDir::cleanPath so the ".." parts collapse.

The relative path comes from a compile-time definition, GLIMRA_HELPER_FROM_BIN. I use that instead of hard-coding "../libexec" because it follows the install layout configured in the build. The build files still need to define it, or this won't compile, and the install rule has to place the helper there. I check the build-folder location first, so a stale install can't shadow a fresh build. A test could set no override, place an executable helper beside the binary and expect that path. Without one there, it should expect the cleaned libexec path.